Dialog and control resource IDs are scattered as class-local enums, and string IDs are declared as file-local constants in individual .cpp files. Nothing checks these for clashes, and a lookup means grepping many files. Gather every resource and string ID into one shared place so that each number is defined exactly once.

Right now CSelectDataTypeDlg names itself with ControlName(IDD). That IDD comes from a class enum, IDD = 140, which sits alongside IDC_TYPE_LIST = 1165. The same pattern repeats in the about, baud-rate, name, progress and port dialogs. String IDs such as IDS_SAVE_QUESTION or IDS_NO_PCI_CARDS are constexprs in anonymous namespaces. Every dialog calls its ID `IDD`, so once the IDs live in a single shared header these names would collide. Each one needs a distinct global name, such as IDD_SELECT_DATA_TYPE. Some control names also need to be made unique, for example IDC_SPIN becoming IDC_PORT_SPIN.

I'll generate both the ID header and the string table from one rows file using STRING, TEXT and RESOURCE_ID macros. That keeps the numbers and the text from drifting apart. The strings.h includes switch to StringTable.h. The dialog headers pull in ResourceIds.h and drop their enums. A test should confirm that object names still resolve to the same numeric IDs, for example 140 for the data-type dialog. It should also confirm that string lookups by ID still return their text.